A restore that is cut off can leave two things beside a data set: the old database kept aside, and a half-made new one. What happens to them at the next start or the next restore is not pinned down case by case. The wanted rules are these. A database that is missing or will not open gets the kept copy back. A kept copy next to a sound database goes, and so does any half-made database. When neither the database nor the kept copy opens, the copy must never be overwritten, and the user is told. Each of these needs a test.

The existing kill tests start a restore in a child process, locally or through the command-line tool and the loopback server. They kill it at points spread over the run, call the start-up recovery, and check that the data set opens with either the old rows or the backup's, with nothing left aside. The kill points are random. That makes the tests good at finding trouble, but weak as a statement of the rules. Any given run may never stop at the moment where the database is gone and only the copy aside (`.sv_`) remains, or where a half-made `.rs_` sits beside a database that already swapped in. The case where neither file opens never comes up at all, because a killed restore does not corrupt the copy it keeps.

So I want a deterministic test that lays those leftovers down by hand and then runs either `RecoverRestores` or a fresh `RestoreFDB`. To get realistic contents I build one data set with a row in ACCDEF1 and take a backup. Then I add a marker row to ACCREG that the backup lacks, and copy the database to stand in for what a copy aside holds. I also restore the backup into a scratch folder to get the bytes a completed swap would leave, then remove that folder. "Not a database" serves as the garbage content. Afterwards, `markerCount` tells me whether the old database ("1") or the backup ("0") is in place. The ACCDEF1 count of "1" confirms the result opens and carries the shared data.

The table covers six cases. First, the new database is in place with the copy aside and a half-made file beside it: at start, both leftovers go and the backup stays. Second and third, the database is missing or zero bytes: the copy aside comes back. Fourth, the database is garbage and a restore is asked for: the restore goes through. Fifth, the database is sound with leftovers beside it: a restore clears them and succeeds. The last case is the one that matters most. The database is garbage and the copy aside is different garbage (`bad + "!"`, so a byte comparison can tell them apart). The restore must refuse, leave both files byte for byte as they were, and show exactly one box saying 前回の復元処理で退避したデータベースが残っています。 In that case I answer the box with `mrOk` beforehand, and `RestoreFDB` must return false. In every case `.rs_` must be gone. The copy aside must be gone everywhere except the last case, and no box may appear outside it.

The alternative the existing tests suggest is to kill at more points or with fixed seeds. That still cannot produce the unreadable copy aside, and it would keep each rule tied to timing. Planting the files directly is cheaper and exact.

For the engine, the restore path probably needs to settle leftovers before it starts. It should judge whether the database and the copy aside open, and stop with that message rather than set a new copy aside over an old one. `RecoverRestores` needs the same judgement at start. I still need to check how much of this exists today, and whether the message text is already defined there.

In the test file itself I add `<optional>` and `<iterator>` for the case table and for `fileBytes`, which reads a whole file through `istreambuf_iterator`. `<fstream>` probably comes in already but needs a look. The new test goes in its own reopened anonymous namespace after the existing tests. It uses `SCOPED_TRACE` per case, so a failure names the scenario.